The combined task's delivery thread does not treat the jobs sharing it evenly, and its queue is not bounded. A job with many queued messages can starve the others, and a busy job can lose its turn. Each delivery may scan every waiting target, so cost grows with the number of jobs. Messages for a job that leaves the bus can stay queued and reach it if it comes back. Messages posted to names that never register pile up without limit. Delivery should be fair, cheap per message, and bounded, and this should be observable so tests can pin it down.

Today, as far as I can tell from the existing tests, the combined task has one delivery thread. `globalCombinedTask.post(name, message)` queues messages by target name, skips a job whose `busyLock` another thread holds, and folds repeated `KLJobMessageInputWaiting` notices for a busy job into one. The current tests cover that folding and member-leave notices. They say nothing about the order in which targets are served, how much work each delivery costs, or what happens to queued messages in edge cases. Those are the gaps I want to close.

The cause is probably how the delivery loop picks its next message. If it drains or scans in a single global order, a target with a long backlog crowds out everyone else. A target skipped while busy goes to the back or loses its place. Finding the next deliverable target means walking every waiting target, so the cost per message grows with the number of targets. I would rather keep a rotation of targets that have something queued. Each turn delivers one message and moves the target to the back. A busy target keeps its position, but the thread does not rescan everything to get past it. The shape the code already suggests, scanning a map of per-name queues, is simple but is exactly what makes the cost grow.

To prove the cost bound without measuring time, the combined task needs to expose a snapshot of counters through `counts()`: `targetsVisited`, `droppedAtLeave`, `droppedOverLimit` and `droppedUnregistered`, plus a public `unclaimedLimit`. A timing-based test would be flaky. Counting visited targets gives a deterministic bound. With 10000 targets, two rounds each, and a busy job placed first in turn, no delivery should step over more than 2 targets: the busy one it passes over and the one it delivers to. Order must be strictly round-robin, job k % targets in round "1" and then "2".

Several edge cases need rules. When a job leaves the bus, whether through `leaveAllJoinedTasks`, `leaveJoinedTask` on its only task, or the creator dissolving that task, its queued messages should be dropped at once and counted. They must not linger to be found later. A job that re-registers under the same name before its old turn comes must not receive them. Messages for names that are not registered are kept, because a job may join after a message was posted to it. Those kept messages need a cap, counted as over-limit drops. When a name registers and claims its messages, that frees room under the cap. Registered targets are not capped. Folding of input notices should apply only while a notice is still queued: once delivered, the next notice counts as new.

To test all of this, I need a way to freeze delivery while I set up the queue and change the registry. A small helper can block the delivery thread inside a handler until it is released, using latches, so posts and joins happen while nothing moves. For the many-target test, a logging job records each delivery together with the `targetsVisited` value at that moment, so steps between deliveries can be checked afterwards.

The tests should pin down the following. Targets A and B take turns (A1, B1, A2, B2, A3). A busy job that is freed during the first delivery is served right after it, ahead of the later targets. The cost bound and order hold at scale. Exactly three messages are dropped at leave, in all three ways of leaving, and nothing reaches the re-registered job. The unclaimed cap counts 5 over-limit drops and frees room when a name claims its messages. The number of unregistered drops equals `unclaimedLimit`.